The simulated cell is too regular. Parts arrive at exactly `cell.arrival_ms` after each pick. The Ei goes down only at the outages listed by hand. Every macro takes exactly the time its moves and steps work out to. That makes it hard to test how a program copes with a real cell that varies. I want three things. First, an `arrival_jitter_ms` in `[cell]` that makes arrivals uniform around the mean. Second, an `ei_down_rate` in `[faults]` that gives random outages from a mean gap and a mean length. Third, a `[timing]` section that gives a macro a measured duration, `MEAN` or `MEAN +- SD`. All of it must be reproducible from the seed, and the part mix must not change.

At present there is one random stream, `rng`, seeded from `c.seed`, and `NextKind` uses it for the part mix. The time to the next arrival is always `config.arrivalMs`, both at load and after each pick in `FinishStatement`. Outages come only from `c.outages` and `AddOutage`. `BeginStatement` works out a statement's duration from servo distance and speed, or from `stepMs`, and it sets the servo targets in the same pass. Nothing in the model varies.

Arrival jitter would be simplest to draw from `rng`, but each draw would shift the part mix that follows. A configuration that only adds jitter would then get different parts. So I give arrivals, timing and outages their own streams: `arrivalRng`, `timingRng` and `outageRng`. Each is the seed XORed with a fixed constant, and `rng` stays the part-mix stream as before. `ArrivalInterval` picks a value uniformly in `arrivalMs ± j` and replaces both uses of `arrivalMs`. The parser rejects a jitter larger than `arrival_ms`, so the interval is never negative. It can be zero when the two are equal.

Rate outages never end, so I can't list them all up front. I keep exactly one ahead in `outages`. When it starts, I draw the next one, measured from its end. `AdvanceFurther` does this once `rateOutageStart <= now`. With no rate set, the start stays `kNever` and the check never fires. Both the gap and the length are exponential, rounded, and at least 1 ms, so a draw can never land at the same instant. The sorted insert that `AddOutage` does now moves into a shared helper that the rate outages use too.

For `[timing]`, stretching only the last statement, or adding a wait at the end, would distort the motion. Instead I scale every statement in proportion. That needs the macro's natural total before it runs. I split the duration arithmetic out of `BeginStatement` into a `const` `StatementMs` that reads positions from an array. Then `NaturalMacroMs` can walk the macro and its calls on a copy of the positions without moving any servo. The walk stops at an `Error` statement, or at the call-depth limit, just as a real run would. It gives up and returns 0 after a million statements, and a natural length of 0 leaves the macro untimed. To scale, I round the running total at both ends and take the difference. The scaled durations then add up to `timedMs` exactly. I fall back to `double` where `e * timedMs` could overflow.

The drawn duration uses Box-Muller with `u1` in (0, 1], so the log is always finite, and is clamped to at least 1 ms. A deviation of 0 returns the mean and uses no draw. `StopMacro` has to clear `timed`.

Elsewhere, the state struct needs the new streams and fields. The parser needs the new keys and section, and the config needs `TimingOf`. `FormatConfig` probably has to write the new keys back out, which still needs a look. Tests should check that the same seed gives the same part sequence with and without jitter. A timed macro should last exactly its mean when the deviation is 0. Rate outages should repeat from the same seed, and an over-large jitter should be rejected with its line number. A macro whose natural length is 0 should still run untimed.